Saving a spreadsheet to ODF turns a two-letter year such as "YY-M-D" into a long year, so after reopening it shows 2024 instead of 24 and the format code changes. Every date and time field should keep its length through save and open, in both packaged and flat files.

When writeDataStyle emits a date or time field, it marks it number:style="long" whenever the letter run has two or more letters. The only exception is a three-letter non-hour month, which becomes textual and short, while a four-letter month becomes textual and long. That rule works for day, hours, minutes, seconds and numeric month, where two letters are the long form. For the year it is wrong: "YY" is the short year and "YYYY" the long one, so a two-letter year is written long and reads back as YYYY. The fuzzer found this.

I don't want to add another special case to the already tangled condition. Instead I'll work out two flags up front. monthName is true for a non-hour M run of three or more letters. longRun means more than two letters for Y, more than three for a month name, and two or more otherwise. Days and times come out as before, and a month differs only in that a four-letter name no longer gets number:style written twice; otherwise only the year changes. A test should save one cell for each form (YY, YYYY, M, MM, MMM, MMMM, D, DD, H, HH, MM as minutes, SS) to both .ods and .fods, reopen the files, and check both the shown text and the format code.